The allocation benchmark compares the object heap's allocation with GC_MALLOC and malloc, but it says nothing about the run-time library's local heap. Nobody can tell whether a local heap is worth using over plain malloc and free when a program frees and reallocates pieces of one size all the time. I want the benchmark also to time the local heap's allocate-and-deallocate path against free followed by malloc, for a small and a larger piece. The result should appear in its own ratio table beside the existing ones, so that regressions or gains show up next to the other numbers.

The benchmark file now times KRT_NEW, GC_MALLOC and malloc in batches. Between batches, with the timers stopped, it gives back everything the batch allocated. At the end it prints two ratio tables through RatioReporter, one against GC_MALLOC and one against malloc, for records of 16, 40 and 200 bytes. The local heap has no measurement, yet it is meant to beat the system allocator at exactly this pattern: pieces freed and taken again at the same size. It carves word-aligned pieces from block-manager blocks and keeps freed small pieces on free lists by exact size.

A batch-then-reclaim shape would mostly measure carving fresh space from the current block. It would not measure the free-list reuse that a local heap exists for. So I use a steady-state window instead. I allocate WINDOW (256) pieces up front. Each timed iteration deallocates the oldest slot and allocates a new piece of the same size into it, cycling n through the window. Keeping 256 pieces live stops malloc from simply handing back the chunk it just freed. That would flatter it, although tcache-like behaviour may still do this to some degree. The same loop then drives both sides: LocalHeap_DEALLOCATE/LocalHeap_ALLOCATE against free/malloc. I can reuse the existing slots array rather than add a new one, since each benchmark function runs on its own. I still need to check that slots holds at least WINDOW entries.

Sizes are 16 and 200 bytes. A 16-byte piece is a few words and sits well inside the free-list range, which goes up to LocalHeap_LISTS - 1 words. A 200-byte piece is 50 words, still on the lists, so both measure the list path. Pieces above LocalHeap_SPACE words come from Storage, which would only be malloc behind an extra layer and isn't worth timing here. The local heap takes a uint32_t size while malloc takes size_t, so each function converts state.range(0) accordingly.

Cleanup differs per side. The local heap side calls LocalHeap_Destroy, which presumably releases its blocks back to the block manager. The malloc side must free its window, and reclaim_malloc(WINDOW) already frees the first n slots. I include krt_memory.h for the declarations. The local heap may pull blocks through xrBlockManager and large pieces through Storage, so those probably need to be initialised. I should check whether main's existing runtime startup already runs their BEGIN procedures before the first benchmark.

Registration goes after the existing loop, named "LocalHeap" and "malloc+free" with ->Arg(size), so the ratio table can refer to "LocalHeap/16" and "malloc+free/16". The third print_ratios call uses "free then malloc" as the baseline label. The header comment should mention the new comparison. What the run should confirm is that both sides do one deallocation and one allocation per iteration at identical sizes, and that the table rows resolve to registered names.